The song-decoding benchmark no longer measures what playback does. It drives the bare MP3 decoder directly, but the stream thread now decodes through the song decoder, which also resamples other rates and spreads mono to both sides. The benchmark should time that same path, so its "x_real_time" figure stays meaningful.

BM_DecodeSong opens the demo song with an Mp3File by path and reads it through in chunks of 2 * 1152 samples. Its comment says it decodes "by libmpg123 as the stream thread does it". That is no longer true. Mp3Stream decodes through its SongDecoder, and Mp3File::open now seems to take a shared SongFile instead of a path. So the benchmark probably does not even build as written. Mp3File can also now hand back float mono or stereo for rates other than 44.1 kHz, which the loop's 16-bit stereo buffer would not fit.

The simplest fix is to swap the type for SongDecoder. It still opens by path and always reads 16-bit stereo frames, so the buffer, loop and error handling can stay. I'll keep the variable name `file` and replace the include. The comment should drop libmpg123, since decoding may now include resampling. Building the SongFile myself and feeding Mp3File would time something that playback does not do.

The benchmark should still skip with an error when the demo file is missing. It should still count the seconds of music decoded per second. The demo is probably 44.1 kHz, so this mostly times the no-resampler path.